When focus moves to a form field that has no help text, the dialog's help line is blanked, so the hint the user was just reading disappears. A field with no hint should leave the help line as it is. This matters for forms such as Collector Information that mix hinted and unhinted fields.

Today CForm::ShowHelp picks the binding's helpIp when the form is in IP units and helpIp is non-empty, and falls back to help otherwise. It then always writes that string into the help line. A field bound with no help at all therefore writes an empty string and wipes whatever line was showing. The simplest fix is an early return in ShowHelp when the chosen string is empty. I prefer that to clearing the line explicitly or making each binding carry a hint. It keeps the fallback order as it is and only changes the no-hint case. I'll also note the meaning on CFieldSpec::help: empty means the line stays.

For the test, I'll extend HelpLineFollowsTheFocusAndTheUnits with a third field, 1048, a plain Real in metres with no hint. After switching to IP with focus on 1037, the line reads "Collector Length  (feet)". Moving focus to 1048 must leave that text unchanged. The focus hook must still report 1048, so the focus change itself is seen and only the help text is left alone.